Every time a shader program is made current it asks the driver again for every attribute and uniform location. It disables all of the previous program's attribute arrays and re-enables its own, even when the same program is already current. Drawing the same mesh several times in a row also re-points every attribute array at the same buffers. These repeated driver calls cost time in scenes that draw many identical meshes. I want programs to skip calls whose result is already known, with identical rendering. The old always-call behaviour should stay selectable so benchmarks can compare the two.

Today `use()` always calls `disableAttributes()` on the current program, then `glUseProgram`. It then calls `glGetAttribLocation` for each attribute, enabling the array when the location is not `UNUSED_LOCATION`, and `glGetUniformLocation` for each uniform. None of this depends on whether the program is already current or whether anything changed since the last time. `bindAttributeBuffers` likewise binds each buffer of the group and sets its pointer on every call, even when the wall row or the seaweed is drawn again from the same group. The locations only change when the program is relinked or given a new table. The enabled arrays only need to change where the two programs differ.

So I cache. A program remembers whether it linked and whether its locations are known. `setVariables` and `compileAndLink` both forget the locations. A `use()` of the program that is already current, with known locations, returns at once. Otherwise it looks the locations up if needed and switches programs. It disables only those of the previous program's arrays that this one does not read, and enables only those the previous one did not already have enabled. Reusing `disableAttributes()` and re-enabling would be simpler. But it issues exactly the disable/enable pairs I want to avoid for the shared `inVertex`, `inTexCoord` and `inNormal` slots. For buffer groups I remember the last group the arrays were pointed at. I reset it whenever the program becomes current, because another program may have re-pointed the arrays meanwhile. I also reset it in `bindAttributeBuffer`, which points one array elsewhere.

The old path has to survive behind a public switch so the benchmarks can load the game with either behaviour. When the switch is off, `use()` does precisely what it did before, and `bindAttributeBuffers` never skips. I also mark locations unknown and the group unbound there, so turning the switch back on never trusts state gathered under the other mode. The header comment needs to say plainly that this trusts that only ShaderProgram changes the current program and its arrays. Raw GL calls elsewhere would break that.

Edge cases. A program that failed to link has no locations to query, and asking GL only raises an error. So lookups for an unlinked program set every location to -1 without calling GL. Setters then find nothing to set and make no call. `glUseProgram` itself will still reject such a program, and that is GL's business. A new table given while the program is current must be looked up on the next `use()`, even though the program is "already current". That is why the early return requires known locations. In that case I treat there as being no previous program, so the program's own arrays are enabled afresh rather than assumed enabled.

Besides this file, the header needs the new private state and an updated description of `use()`. The benchmark helpers need a way to set the switch on every game program after loading. One GL test helper is being generalised to draw arbitrary corner positions, probably for tests that need quads not lying flat.

Tests should pin down two things. First, an unlinked program reports -1 for all locations, and calling every setter on it leaves no GL error once the expected error from making it current is cleared. Second, after replacing the uniform table on the current program and using it again, each uniform's cached location matches what GL reports, and the `inVertex` array is enabled. I would also like a test that switching between two programs sharing locations leaves exactly the new program's arrays enabled. I still need to check which helpers the existing fixture offers for that.